The placement-counting helpers in this header still take the old converter-wide context type. The shared state they need is being moved into a narrower SWF-specific context, so these declarations have to accept that type. Otherwise callers holding only the SWF context cannot use the placement-counting helpers, and the header no longer matches the rest of the project.

Right now the header forward-declares ConverterContext, and both CountPlacementsInFile and CountPlacements take a reference to it. The comments show what these functions actually touch: the file walk that can end the conversion, and ctx.m_pPlacementStats, which CountPlacements rebuilds in ascending depth order. That is SWF-parsing state, so the context type is being narrowed and renamed to SwfContext. I swap the forward declaration and both parameter types. Everything else stays the same: the out-parameters, the default nullptr for highestId, ReadPlacementDepth and the PlacementStat struct. A forward declaration is enough here because the functions only take references.

I'm not adding an alias or an overload for the old name. That would keep two names alive for the same state and hide call sites that were missed. The implementation file and every caller have to switch to SwfContext too, and I still need to check that SwfContext really carries m_pPlacementStats and whatever else the walk uses. The existing placement-count tests should pass unchanged once their fixtures build an SwfContext. They should still pin down depth ordering, the highest count plus one, and the highestId value of 0 when there are no definitions.